Today a failed BMessage Find call leaves whatever the caller's output variable held before, so code that tests the value and not the status can act on stale or garbage data. A failed find should instead leave the output in a known empty state: a null pointer, a default value, or an empty string. Callers that want their own fallback on failure should set it only when the status is not B_OK.

Right now FindString with a const char** returns early only for a null output and otherwise leaves the pointer untouched when FindData fails. The std::string overload copies only on success and otherwise leaves the string as it was. FindRef also leaves its entry_ref unchanged. I want these to match the shared fixed-size path, which will reset its value to T{}, and FindData, which will clear the data pointer and numBytes. So the const char** overload sets *string to nullptr and FindRef resets to entry_ref() right after the null check. The std::string overload checks for null first and clears the string on failure. That also means it no longer folds the null check into the return expression.

Doing the reset up front in each function covers every failure path without adding a branch per return. The catch is that callers relying on a preset default now lose it. Every such caller has to set its default only when the status is not B_OK, as the BAlert, BMenu, BWindow and BBitmap code now does. The old test saying a failed find keeps the value has to go. New tests should pin down that a missing field yields nullptr, an empty string and a default entry_ref.